The new header-field reader handles both script forms, SP and PT. Its tests need every fixture case to run against both forms. Each generated test should carry a readable name built from the fixture's stem and the form, so that a failure shows at once which fixture and which form broke.

The test helper header today gives a ReadSession fixture and a ReadSessionWith<Param> template that mixes in WithParamInterface. It does not yet pair one case with the SP and PT forms. Each header-fields test would otherwise have to combine its cases with the forms itself and write its own name generator. The default gtest names would also be bare indices, which are useless when one form fails and its twin passes.

I will add small templates over any Case type that has a `stem` member. One is a tuple alias of the case and a form string. One builds the generator with Combine(ValuesIn(cases), Values("SP", "PT")). One is a name function that joins the stem and the form with an underscore. This keeps ReadSessionWith untouched, because tests just instantiate it with the tuple type.

The stems must be valid gtest name characters and unique within a suite, or instantiation fails. The form stays a const char* so that tests can compare it directly. The header needs <tuple>.